An MD2 export can only carry a single named animation today. `--anim` takes one name, and giving it again just replaces the earlier value. Anyone who wants an MD2 with, say, "stand" and "run" but not the whole model has to export every run or export them one at a time. I want `--anim` to accept several names, either split by commas (`--anim stand,run`) or by repeating the option. Each named run should go into the export once, in the order named. A name that does not exist should be reported by that name. Viewing and `--sheet` still work with one animation, so `--sheet` should refuse more than one.

Right now `applyAnim` stores the value string in `options.md2.keyframes.animation` and nothing else. A second `--anim` overwrites the first, and "a,b" is taken as one name that will never match. The consumers work the same way. `animationOptionFault` checks that one name with `findAnimationNamed`. `modelOptionsFault` skips that check when the name is empty. The export path narrows `animations` to the single match. On the MD2 conversion side, `md2ToPosedMesh` receives the string and picks out one first..last range. The design allows for exactly one run, so the fix has to be a list from the option all the way through.

I'll replace the field with a vector, `animations`. Other files read the old field, so they have to follow. The conversion's `chooseRuns` walks the names and drops a repeated one, and `md2ToPosedMesh` copies each chosen run's frames in order. The export narrows `animations` the same way, without duplicates. That part sits outside this file, but the new option shape drives it. In this file, `applyAnim` splits on commas and appends to the vector. That makes repeating the option and using commas work the same way, which seems the most natural reading of both.

For the split, I loop from `start`, find the next comma, and clamp it to `value.size()` with `std::min`. If the segment would be empty (`comma == start`), I reject it with a usage message quoting the value. That covers an empty `--anim ""`, a leading comma, ",," and a trailing comma: after the last comma, `start` equals the size and the clamped comma also equals it. I reject empties instead of skipping them quietly, because they are almost always a typing slip and an empty name could never match anything anyway. Duplicate names are not an error at this stage; the export drops them.

The checks that asked whether the string was non-empty now ask whether the vector is non-empty. That covers `--frame` against `--anim`, `--thumbnail`, and the list in `checkConflictIn`. `--sheet` draws one animation, so I add a conflict for `--sheet` with more than one name. Playback in the viewer probably still uses only one name as well. I should look at how the viewer picks its animation from the vector, most likely the first entry, but that code is not in this file. In `animationOptionFault` I find the first name that does not match and include that name in the message. With an empty vector the search finds nothing and returns no fault. That makes the empty-check in `modelOptionsFault` redundant, so it can call the function directly. The help row for `--anim` should also mention the new form.

Tests should cover the following. `--anim a,b` and `--anim a --anim b` must produce the same list in the same order. An empty value, ",x", "x," and "x,,y" must each give the usage error. With "stand,bogus" the fault must name "bogus". `--sheet` with two names must conflict, while with one name it must not. `--frame` with any `--anim` must still conflict. For the export, an MD2 made with two names should hold exactly those runs, in the order named, with a repeated name written only once.